The station test helper source does not follow the project's formatting rules. The Qt includes sit in a separate block after the standard library headers instead of being sorted in with them. A few lines run past the column limit, including the range-for in the tree copy and the error print in the constructor. Several one-line member functions put their bodies on the same line as the signature. A formatter check on this file therefore reports differences. The file should be brought into line with the project style so that check passes, and behaviour must not change.

The file holds the test harness that copies the station folder into a temporary directory. It starts the station process, waits for it to exit and reads the day's event and error logs. Functionally it is fine. The problem is only layout. The QCoreApplication, QDir, QElapsedTimer and QThread includes come after csignal, ctime, fstream, sstream and vector, separated by a blank line. The formatter evidently wants all angle-bracket includes in one sorted block. In that block the uppercase Qt headers sort ahead of the lowercase standard headers, so they move to the top, directly under station_process.h.

The long lines are the second issue. In CopyTree the entryInfoList call has its flags argument broken across two lines in a way the formatter does not produce. Breaking after the colon of the range-for lets the whole call fit on one continuation line. In the StationProcess constructor, the fprintf about not being able to copy the station folder is too long. It wraps so that the station.toLocal8Bit().constData() argument lines up just after the opening parenthesis, under stderr. Running, EventLog and ErrorLog are written as one-liners with the body on the signature line. The style here evidently disallows short functions on a single line, so each gets a normal three-line body.

I am reformatting rather than changing any logic. The format string, the error message text, the QDir filter flags, the "EV" and "ERR" prefixes passed to TodayLog, and the NotRunning comparison all stay exactly as they are. Reordering the includes is safe only if no header depends on something pulled in earlier. The Qt headers and the standard headers are independent, and station_process.h still comes first, so it keeps proving that it compiles on its own. I will run the formatter over the whole file rather than fixing these spots by hand, so nothing else in it is still out of style. Other files may need the same treatment, and that still needs a look.

No new test is needed because behaviour is unchanged. The existing station tests should build and pass as before. The formatter check, run in dry-run mode against this file, should report no differences.